Building a long panel needs integer codes for each row's instrument and time keys. Today the native extension can lay out rows from codes it is given, but it cannot produce those codes from raw int64 keys, such as a time's ticks or an instrument number. That work is probably done more slowly elsewhere, on large inputs. I want a native way to factorise int64 keys. Each row should get a code that follows the increasing order of the distinct keys. A row flagged as missing should get -1. The result should also give the first row of each code. This should scale to large row counts.

The long-panel bindings already expose `layout`. It takes instrument and time codes and picks an int32 or int64 code path depending on whether the row count fits in int32. Nothing in the bindings turns raw int64 keys into those codes. I am adding that step to `long_rows` as a templated `factorise`. It fills a caller-supplied span of codes and returns the first row of each distinct key as a vector of int64.

The binding follows the conventions already in this file. It takes two arguments through `check_args` and converts keys to a C-contiguous int64 array. It rejects anything that is not one-dimensional, with a ValueError. The second argument may be None. Otherwise it is converted to a bool array, and that array must match the key length or a ValueError is raised. The output dtype follows the same rule as `layout`: int32 when n fits in int32, otherwise int64. I allocate the output array before the work and write into its buffer in place. The factorisation runs inside `maybe_detached`, gated on `release_threshold`, so large inputs can release the GIL. The first-rows vector is copied into a fresh int64 array after the detached section, because array creation needs the GIL. The binding returns a tuple of codes and first rows. Since `std::vector` becomes part of the interface, the header needs `<vector>`.

On the algorithm side, a single global hash table would do poorly in two cases. One is keys that are almost all distinct, where the table grows as large as the input and every row misses in it. For that case there is a sort-based path. The general path uses per-part open-addressed tables over the pool, and only the distinct keys are sorted. That keeps codes in increasing key order without sorting every row.

Edge cases a test should pin down: empty input should give an empty codes array and an empty first-rows array, and the memcpy is skipped when there are no distinct keys. All rows missing should also give no distinct keys. Negative and extreme int64 keys, including min and max, must still order correctly. The codes must be increasing in key, not in order of first appearance. Each first row must be the smallest row index with that key, never a missing row. A missing array of the wrong length or shape must raise. It is worth checking that the int32 output is chosen for ordinary sizes and that results agree with numpy's `unique` with `return_index`/`return_inverse`. Inputs should be large enough to exercise both the hash-table and sort paths, as well as the detached path.